The data viewer pane beside the found-items list is little more than a caption. When a row is selected it shows a short text summary: the name, whether the item is live or deleted, its size and a raw offset. There is no way to see the item's actual bytes or fuller details about where it lies on the drive. The Information command is also not wired up. Selecting a file should show its details above a hex view of its contents, and Information should open a details window for the current item, so people can judge what they are about to recover.

Today `UpdateDataViewer` reads the current row through `ReadRow` into an `ItemSnapshot`. It builds an HTML string from the fields: bold name, "Deleted" or "Live", an optional "found by its signature" note, then either "Folder" or a size from `SizeText`, and an offset when `DataOffset` is non-zero. It puts that string into a single `QLabel` that is the whole dock widget. When no valid row is selected, or the read fails, the same label shows a hint sentence. Nothing here can display content, and the label is the only widget in the pane.

I want two states in the pane: the hint when nothing is chosen, and an item page when something is. A `QStackedWidget` fits this well. Page 0 keeps the existing label and its hint. Page 1 is a vertical `QSplitter` holding a `CDataInfoView` on top and a `CHexView` below. I give the hex view the stretch so that resizing the pane mostly grows the bytes area. I set the hint text once at construction, which means the update path only switches pages instead of rewriting text. I extend the hint to mention the bytes. I also stop making the label selectable, since it now only carries fixed guidance. I could have kept one widget and swapped its content, but the info view and hex view already exist as separate widgets, and stacking them is simpler than mixing HTML and hex rendering.

The update logic changes to: take `Volume()` from the list model and the `HandleAt` for the current row. Fall back to page 0 if there is no drive, no valid index, the row can't be read, or `DataInfo->ShowItem` refuses the handle, for instance when the handle is stale after a re-analysis. Otherwise, folders get an empty hex view via `SetMemory(nullptr, 0)`, because there is no file content to dump. Files go to `Hex->ShowItem(*drive, snap)`. Ordering matters here. `HandleAt` is called before the validity check, so I should confirm it tolerates the row -1 of an invalid index. The short-circuit guarantees `*drive` is only dereferenced after the null test.

For the Information command I add `ShowInformation`, dispatched from `RunCommand` on `cmd::Information`. It uses the tree model's `ResultsVolume()` and `View->CurrentItem()` and calls `ShowFileInformation`. If that returns false, it tells the user through `Prompter().Tell` that the item is no longer listed because the drive was analysed again. That is the one realistic failure, a handle outliving its results. If there is no results volume at all, it does nothing silently. Both paths pass `&AppCatalogue()` so signature-found items can be described by kind.

Alongside this, the header needs forward declarations for `QStackedWidget`, `CDataInfoView` and `CHexView`, plus the three new members and the `ShowInformation` declaration. The includes for `QSplitter`, `QStackedWidget`, `FileInformation.h` and `HexView.h` go into this file. The file-info test drops its explicit `Q_INIT_RESOURCE(ui)` in `initTestCase`. The comment about icons is left with no function beneath it, which should be tidied. I still need to check whether resource registration now happens somewhere else.

Tests should pin down several things. With no selection, the stack shows page 0. Selecting a file shows page 1 with bytes loaded. Selecting a folder shows page 1 with an empty hex view. A stale handle falls back to page 0 rather than showing old data. On the command side, Information on a stale item produces the "no longer listed" message.